Computing the 8-bit checksum of a region read from an image is slow. Summing the bytes costs more than reading the region does, which makes checksum verification a bottleneck. The wanted result is a checksum that is exactly the same value, the byte sum modulo 256, for every region size, but is computed much faster.

Right now sumOf hands the region to std::accumulate with an unsigned int starting value and masks the total with 0xFF. That is correct, but it is one dependent addition per byte into a wide total. Each step waits on the one before it, and the widening gets in the way of the compiler vectorising the loop. Since adding in uint8_t wraps exactly the way the sum modulo 256 does, there is no need for a wider accumulator. I keep a std::array of 64 uint8_t running sums, one for each byte position in a 64-byte block. Those additions are independent of each other, so the compiler can add whole blocks with a few vector instructions. I prefer this to hand-written intrinsics or a wider integer trick because it stays portable plain C++.

The loop takes whole blocks while at plus 64 fits in the size. Any tail bytes go into a scalar sum, and then the 64 lanes are folded into that sum. The result is the same modulo 256 whatever the order. An empty region still gives 0. Once std::accumulate is gone, the numeric include is no longer needed. Tests should compare the result against a plain reference sum for sizes 0, 1, 63, 64, 65, 128 and some larger non-multiple of 64. They should use byte values that force wraparound, such as all 0xFF.